The stub helper deletes its file by name when cleaning up. Its directory is writable by users, so by the time cleanup runs the name may belong to someone else's file, and the helper deletes that file instead. Cleanup should remove only the file this object created, and leave any other entry at that name alone.

Today `create()` opens the leaf under `m_parent` with O_EXCL and O_NOFOLLOW, keeps the descriptor and sets `m_created`. `removeCreated()` closes the descriptor and, if `m_created` is set, calls `unlinkat` on the leaf name. The only thing it checks is that this object once created something at that name. Between create and cleanup, another user can rename or replace the entry, and the unlink then hits their file. To avoid this I need to know which file was mine. So in `create()` I fstat the fresh descriptor and store `st_dev` and `st_ino` in new `m_dev` and `m_ino` members, which go in the header along with an updated comment. If that fstat fails I cannot later recognise the file, so I unlink it right away, reset the descriptor, and return -1 with the fstat errno restored. I also add the `sys/stat.h` include.

In `removeCreated()` I look at the entry with `fstatat` and AT_SYMLINK_NOFOLLOW, so a planted link is examined as itself and not followed. I unlink only when both device and inode match the stored ones, and I do this check while my descriptor is still open. Keeping it open means my inode cannot be freed and reused between the check and the close. Matching on device and inode is better than comparing anything about the descriptor's contents, because it is exactly what names the file. The caller's errno must still come through unchanged.

Tests should cover three cases. First, a normal create followed by cleanup removes the file. Second, if another file is renamed over the name after create, cleanup leaves that file in place. Third, a symbolic link put at the name is not removed, and errno is preserved across the call.